Several source files each carry a private copy of the same small text helpers: trimming leading and trailing blanks and ASCII case-insensitive comparison. Some are also defined a second time inside the tv namespace elsewhere, so the copies can collide or drift apart. We want one shared definition of each helper, used everywhere, so they behave identically and there is one place to fix them.

This file has its own anonymous-namespace SameTextIgnoringCase. It folds only ASCII 'A'–'Z' to lowercase and returns false at once when the lengths differ. IsHeadAnchorStripe uses it to match f_NomOutil against "HeadAnc". The sail-config loader and the boat-file reader have near-identical private copies of Trim and SameTextIgnoringCase. The parameters grid defines a tv::TrimBlanks taking const std::string&, and the template-text unit defines another tv::TrimBlanks taking std::string_view. I move one tv::TrimBlanks and one tv::SameTextIgnoringCase, both taking std::string_view, into the foundation text module and declare them in a foundation/text_helpers.h header. Every caller then includes that header and calls the helpers qualified.

Here the local definition goes away and IsHeadAnchorStripe calls tv::SameTextIgnoringCase. That call sits inside namespace tv, so the tv:: prefix is not required, but I add it to match the other call sites. The shared version folds case exactly as the local one does, so nothing about the "HeadAnc" match and its f_hauteur > 0.9999f guard changes. A test should check that "headanc" and "HEADANC" match, that a name of a different length does not, and that TrimBlanks strips every character at or below a space, including tabs and newlines.